The photo loader is about to make a large JPEG's thumbnail by asking the bitmap library to decode the picture at an eighth of its size. The bitmap-load fuzzer never exercises a load at that size on hostile bytes. It should, so that this path gets the same coverage as the other loads.

Today, once the fuzzer knows a picture's width and height, it loads the picture at its own size with MdBitmapLoadWithAlphaTrans only when the picture is small (the width is at most kMaxPixels divided by the height). That load goes into an Owned bitmap of format 0x37001777 with zero dimensions, which means the image's own size. The fuzzer also loads at a fixed size, loads over a background, and does a crop load. The loader side is gaining a thumbnail made from the library's own decode at an eighth of the picture's size. That probably takes a different scaling path inside the decoder, and hostile input never reaches it now.

I'll add one more load in the same small-image branch. The target is (w + 7) / 8 by (h + 7) / 8, rounded up so that a dimension below 8 gives 1 and not 0, since 0 would ask for native size again. Keeping it inside the small-image check keeps the allocation bounded. The header comment needs to mention the eighth as well. The fuzzer only checks that the call returns without crashing or leaking, so no result check is needed.